The plugin base class exposes host and bus state as public fields: host sample rate, host name and format, bypass, MIDI flags and channel names. Tests and adapters read and write these directly. That state should be read-only from outside, with reads and writes going through accessors. The format-product tests then need to use the new read path for the sample rate.

In this file, the tests that run the AU and AAX products at three rates check the plugin's sample rate by reading the public HostSampleRate field on the plugin. They get the plugin through host.Unit().GetPlugin() or host.Effect().GetPlugin(). Once that field becomes private, these checks no longer compile. The other adapter tests have the same problem with HostFormat, HostName, Bypass, GeneratesMIDIOutput, VersionNumber and the channel-name lists. They move to GetHostFormat, GetHostName, IsBypassed, SetGeneratesMIDIOutput, GetVersionNumber and SetBuses.

Here I only swap the field read for GetHostSampleRate(). The assertion still says the same thing: after initialization, the host's chosen rate reaches the plugin unchanged. The exact-equality comparison with rate and the rest of each test stay as they are. I'm not adding a friend declaration or a test-only hook. The public getter is the intended way to read the value, and it keeps the tests on the same API as plugin authors. The per-rate loop and the block-audibility checks need nothing new.